The helper that tests whether a value is below zero after rounding to three decimals has a name that doesn't say what it checks. Readers of the mean-direction code have to look it up to learn that "3" means thousandths. Give it a name that says plainly what it tests, with no change in behaviour.

Negative_At_3 is a file-static predicate. It returns whether Round_To_Decimals(v, 3) is below 0.0. Mean_Direction_Deg uses it three times. Twice it drives the loops that add 360.0 to a and to b, and once it drives the final loop that adds 360.0 to m. That is what makes a value like -0.0004 count as zero, not as negative, so the loop doesn't push it up to almost 360. The "3" in the name only makes sense once you know it is the decimal count. I'll rename it to Negative_When_Rounded_To_Thousandths so the rounding rule can be read where the helper is called.

I'm keeping the helper and not writing Round_To_Decimals(x, 3) < 0.0 inline at each call site, because a named predicate keeps the three loops alike and short. The function is static, so only this file uses the name, and every caller is inside Mean_Direction_Deg. Nothing else should need touching, though a quick search for the old name is worth doing. The existing tests for Mean_Direction_Deg should pass unchanged. The ones that matter most are inputs just below zero, like -0.0004, and inputs that wrap, like 10 and 370.